When the program is told to end from outside, for example by a termination signal or the session closing, while the folder view is still loading a page of thumbnails, the loading loop keeps going. It should stop at once, so the program can close cleanly without more work or prompts.

In frmFolderView::subLoadFolderPage the loop calls yield_() on each pass, which lets events run. It then checks only whether the form itself is gone, through the QPointer self, and whether bitStopLoad is set. A request to end the program arrives through those events. Right now it does not stop the loop, so the loop goes on loading items while the windows are waiting to be unloaded. The other long loops are getting the same treatment, each checking the shared programEnding flag, so here I include core/ProgramEnding.h and test programEnding next to !self, right after the yield.

I return plainly instead of treating it like bitStopLoad. That path discards the scope and shows "Loading interrupted" through msgBox, and nobody can answer a prompt while the program ends. The prompts service probably logs such text anyway once an end is requested, but returning early keeps that noise out. A test should ask for the program to end partway through a page and check that no later item is loaded and no interruption message is raised.